The test helpers for running the site and station programs, and for reading call outcomes, are scattered and inconsistent. The site fixture keeps its own QProcess wrapper that merges the two output channels and passes standard input through a nullable pointer. Other suites start processes by hand. The TLS suite keeps its own copy of the "calls ended so far" list, and the network suite its own record-to-text helper. Test suites should share one way to run a program and inspect its exit status and error output, and share these small helpers, so the tests stay short and agree with each other.

Right now the network call fixture defines SiteRun, an exit code plus merged output. Its site() starts dialvane-site with a QProcess in MergedChannels mode, writes `input` only when a pointer is non-null, then waits up to 60000 ms. The station service test builds its own QProcess with a 10000 ms wait. Because stdout and stderr are merged, a failing assertion prints everything mixed together. Tests also have to keep a QByteArray alive just to pass its address.

I want site() to delegate to a shared run() that returns a Ran with status, out and err. Its input becomes a QByteArray taken by const reference, where an empty default means no input. That lets the case tables hold literal inputs directly. Failure messages then print ran.err. run() and Ran live outside this header, probably in a common test utility that the fixture already reaches, and I still need to check where they are declared and how long run() waits. The QProcess include is no longer needed here.

The "ended calls" collector moves onto HeardEvents as ended(), so the TLS fixture calls heard.ended(). asText becomes an inline function in this header instead of an anonymous-namespace copy in one test file. Callers need updating: the send case table, the TLS site test, and the service report() helper. An edge case to check is the empty-but-present input. "Empty on purpose" sends an empty file rather than empty stdin, so folding "no input" into "empty input" changes none of the existing cases. The existing tests should keep their exit codes and installed contents.